The test and benchmark sources do not follow one consistent format. Some put the header under test above the system includes, and some lines run past the column limit. That produces noisy reformat churn whenever the formatter runs. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the UTF-8 test includes "platform/text/utf8.h" first, ahead of gtest, with a blank line after it. That is the "own header first" convention. The project's formatter config probably groups angle-bracket system headers before quoted project headers instead. The ill-formed-input list in RefusesIllFormedInput also wraps at a width wider than the formatter wants. So the fix is to move the quoted include below gtest and rewrap the brace list so "\xF4\x90\x80\x80" starts the second line. The other test and benchmark files get the same include ordering and wrapping.

I am running the formatter rather than adjusting the style config, because the config is the agreed standard. The edit is purely whitespace and ordering. The byte strings, including adjacent-literal splits like "\xE2\x82" "b", must stay byte-identical. No new test is needed. The existing tests should behave exactly as before, and a formatter dry-run should report nothing.